The routine that opens a file only when it is a regular file lives privately in the figure-reading code. It holds a Unix branch that works on raw descriptors and a plain branch for other systems, plus the system headers it needs. Other parts of the program that read user-chosen paths face the same hazards: a named pipe that blocks for ever on open, or a device such as /dev/zero that never ends. They cannot share the check today. The check should be available to them with the same behaviour and the same Italian messages, and the figure reader should keep working exactly as it does now.

Today Figura::leggi calls a file-local apriFileNormale. On Unix it opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying while errno is EINTR. It then uses fstat on the open descriptor and refuses anything that is not S_ISREG. If the file is regular, it clears O_NONBLOCK and passes the descriptor to QFile with AutoCloseHandle. Elsewhere it falls back to QFileInfo::isFile before an ordinary open. On failure it writes either the fixed "non è un file normale ..." text or a reason built by Motivo into the out-parameter. The caller tells the two apart with startsWith("non ").

That check is general-purpose, yet the file itself carries the cerrno/fcntl/stat/unistd includes behind Q_OS_UNIX. I want the platform-dependent pieces in one place, a Piattaforma unit, so other readers can call it and this file stays free of system headers. I could leave a thin local wrapper that forwards the call, but that only adds a name. Calling Piattaforma::apriFileNormale directly keeps the call site plain. The signature stays the same: a QFile reference and a QString pointer for the reason.

What has to move with it is the whole function, unchanged. That means the EINTR loop, the close on both failure paths, the flag reset, and above all the exact wording of kNonNormale. The caller in leggi depends on the "non " prefix to choose between "Il file ... ." and the other message, so a reworded text would silently send the wrong message. The new unit needs its own header and source, must be added to the build, and needs Motivo for diErrore and italiano. I still need to check whether anything else in this file relies on cerrno or unistd now that those includes are gone. QFileInfo was used only in the non-Unix branch, and its include here may now be unused.

Tests should pin the behaviour through Figura::leggi and, directly, through the new function. A regular file opens, and the QFile is readable. A missing file yields the system reason, not the "non " text. A directory is refused with the non-regular message. On Unix, a FIFO with no writer returns promptly rather than hanging, and /dev/zero is refused.